Every code and name or description text that the attribute pass hands to a stop or route batch is copied into the staging arena. That happens even when the .DBF is held whole in memory until the merge, so the copies waste time and staging memory. Texts that already stay valid until the merge should be used as they are, with no copy.

Today the batch base class only gives subclasses arena(), and StopBatch::setTexts and RouteBatch::setTexts call arena().store on each text. So every text is copied, even when the source bytes lie in a .DBF that stays in memory until the merge. That is the same situation the shape side already handles with keepsShapeContent. I want one small protected helper in the base class, keep(text, stays). It returns the view as it is when the caller says the text stays valid, and otherwise stores a copy. Putting this in the base means each batch does not repeat the branch.

The takeTexts interface needs a textsStay argument, and both receivers must pass it on to setTexts. I default the setTexts parameter to false, so other callers still copy. The item comments must change to say the texts may be the file's own bytes. A test should check that with textsStay set, the stored view points into the source buffer, and without it the view points elsewhere but compares equal.